A host that runs the add-in only once (start, scan, shut down) has no way to know when the worker has finished with the mail it queued. It can shut down while start-up-scan mail is still unjudged or half-moved, which leaves spam in the inbox. The core should offer a wait that returns once everything queued, including mail that arrives meanwhile, has been judged and moved. It should return at once before start-up and after shutdown.

Today the worker's Loop waits on its wake event while the queue is empty and runs RunPass when it is not. Nothing outside the thread can tell whether a pass is still running. An empty queue is not enough: the last message may already be taken off the queue and still be judged or moved. So I track a busy flag under its own mutex with a condition variable. Loop sets it before RunPass and clears it after, and it is also cleared on the thread's exit path. Clearing it notifies waiters. Idle means not busy and no pending queue entries. The worker's WaitUntilIdle returns at once when the worker is not running and otherwise waits for stop_ or idle. The core forwards to it when a worker exists, so it returns at once before Initialize and after Shutdown, because Shutdown resets worker_.

The core test fills the inbox with 30 spam and 30 good messages before any host runs. After Initialize and PostStartupActions it waits, then checks that nothing is pending, that all 30 spam messages are in the spam folder and that 30 messages remain in the inbox. It also calls the wait before start and after shutdown. The worker test probably needs judged and moved counters and hooks that run on the judging thread and after a move. Those let it assert that Idle is false mid-pass and that later work is waited for too.